The game's window always opens at exactly its native client size, so on a large or high-resolution desktop it comes up tiny and is hard to play. I want a WindowScale setting in the display configuration. A value of 1 or more multiplies the window's size, with each client pixel drawn as a square block, up to a sensible cap. The default of 0 should pick a comfortable whole-number scale from the desktop size. Bad or zero input must still give a usable window of at least scale 1.

Right now the display settings read DisplayWidth, DisplayHeight, Fullscreen, DisplayDepth and DisplayRate. They record the desktop size before any mode switch and then call ApplyDisplayMode. Nothing controls how big the window is relative to the client area, so the window is always one screen pixel per client pixel. The schema that the configuration reader checks files against has the same five keys, so a WindowScale entry in a file would not be part of it today.

I will add WindowScale to the settings table and read it as an int defaulting to 0. The value gets resolved after ReadDesktopSize, because the automatic choice depends on the desktop. With 0, the scale is the largest whole N where N times the client width fits in half the desktop width, and the same for height, taking the smaller of the two. Going by the header's examples, that gives 1 on 1920 by 1080 and 2 on 3840 by 2160. Any explicit value of 1 or more is used as given. The result is clamped to at least 1, which covers negative settings and an unknown 0 by 0 desktop, and to at most MaxWindowScale (16). I put this in a pure function, ResolveWindowScale, so tests can call it without a window. I store the result in DisplaySettings and pass it to the platform through SetWindowScale before ApplyDisplayMode. That interface gets a no-op default, so browser and test backends keep their unscaled client.

The header comment needs to say six settings instead of five, and the constructor's description should mention the new step. Tests should cover: the default on 1920 by 1080 and on 3840 by 2160; 0 by 0 giving 1; negative values giving 1; explicit values passing through; values above 16 clamping; and a non-square desktop where height is the limiting side.